The new search field needs a menu whose items show symbols such as sparkles, a magnifying glass over text, and a bookmark. Today these symbols have no freedesktop theme fallback, and the plain symbol icons may follow the theme's own colours, so they can vanish on a dark menu. Menu icons should read equally well on dark and light menus.

The symbol helper maps symbol names to freedesktop theme names in `themeNames()`. It has no entries for "sparkles", "text.magnifyingglass" or "bookmark", so those symbols probably fall back to nothing on platforms that use the theme. I'm adding `starred-symbolic`, `edit-find-replace-symbolic` and `bookmark-new-symbolic` as the nearest matches. `icon()` hands back whatever colours the source icon carries. `pixmap()` already draws a symbol as a single colour: it fills with `CompositionMode_SourceIn` at one size and device-pixel ratio.

A menu item needs a `QIcon`, not a single pixmap, and Qt picks the size from what the icon offers. So I'll build an icon from `pixmap()` at 16, 24 and 32 pixels in the colour the caller passes. That reuses the tinting that already exists instead of recolouring theme icons a second time. The caller picks the colour for the menu's background and supplies the device-pixel ratio, so high-DPI output still depends on `pixmap()` handling that ratio. The header declaration needs a comment that explains the intent.

A test should check three things. The new symbols resolve through `themeName`. The tinted icon offers all three sizes. Its opaque pixels carry only the requested colour.